In the settings window, pressing Enter in the filter entry box does nothing: the typed text stays and no entry is added. Enter should add the entry just as clicking "添加" does. The box should empty and keep the keyboard focus, so several entries can be typed one after another without the mouse.

Today the settings window test types "abc" into the entry box and presses Return. It then checks only that the box keeps focus, and its comment says outright that Enter moves nothing. The box's returnPressed signal is probably connected to nothing, so the keystroke is lost. The fix I want is to connect m_entryBox's returnPressed to the same AddFilterEntry slot that the "添加" button uses. Going through the existing slot means validation, duplicates and clearing the box all behave the same as a click. I am not adding a separate key handler on the dialog, and I am not making "添加" the default button. Either of those could catch Enter in other controls as well.

The test should pin down four things. After "new" and Return, the box still has focus. Its text is empty. RowEntries() equals exactly {"new"}. The existing check that leaving the box keeps its text should still hold, so I type "abc" again after the add and before moving focus to the list. That way the grey colour and placeholder checks still run against a non-empty box.